The title-line marquee ticks eight times a second, and every tick does throwaway work even when nothing on screen changes. While no media name is available, each tick builds the banner text from scratch. Every scroll step copies the full title and the full padded marquee text just to measure one and cut a 32-character window from the other. The desktop media controls also convert the banner again each time they check what the title line shows. An idle player should cost as little as possible, so a tick that shows the banner or a still title should not allocate. What each tick displays must stay exactly the same.

Right now `Marquee::scroll` calls `text(m_.last_title).size()` only to read a length, and then copies `text(m_.marquee_text)` into a local `std::u32string` before taking `substr(start, kWindow)`. That `substr` makes another string, and `show` then builds a QString from it. Past the end of the text it even builds an empty `std::u32string` only to convert it. `checkName` compares the decoded name against `text(m_.last_title)`, and on the no-name path it runs `show(kBanner)` on every tick. `DesktopMediaControls::seen()` does its own `QString::fromStdU32String(Marquee::kBanner)` for its comparison. Assuming `text` returns a string by value, which seems probable, every one of these allocates at the marquee's tick rate.

My plan is to read the optionals in place. I can take `m_.last_title->size()` behind a presence check, with 0 when it is unset, and view `marquee_text` and `last_title` as `std::u32string_view`, using an empty view when they are unset. `show` then takes a view, so the window slice costs nothing and only the final QString is built. When `start` is past the end, I return a plain `QString()`. QString equality treats null and empty alike, so any comparison of the label's text is unaffected. For the banner I add a static `Marquee::banner()` that holds a function-local `static const QString` built once through `show`. It has to go through `show`, not `fromStdU32String`, so a leading U+FEFF can never be dropped. I will keep `kBanner` as the source. Having one shared QString also lets `seen()` compare against `banner()` instead of converting again, and the header needs `<QString>` and `<string>`.

The edge cases need care. An unset `last_title` must still count as length 0 for the wrap check and as empty for the name comparison. I believe that matches what `text` gave before, but I should check it. The 1-based `marquee_pos` arithmetic and the `kWindow`/`kPadding` logic stay as they are.

Tests should pin down a few things. `banner()` must return the same object on every call and equal the letters of `kBanner`. Scrolled windows must match the old output, including the empty text past the end and with no title set. `seen()` must still tell the banner apart from a name.